Several test sources no longer match the project's formatting rules. The shared test-name helper include sits at the very top, ahead of each file's own header. In the parameterised suites, the name-generator argument is tacked onto the end of an already long closing line, which runs well past the column limit. A formatter check on these files would fail, and reviews get noisy. I want the files brought back to the standard layout: the own header first, includes grouped and sorted, and long instantiations wrapped. The tests themselves, their parameters and their generated names must not change.

In this file the first line is the include of "support/CaseNames.h", with "params/ParameterDocument.h" under it. That breaks the convention the rest of the project seems to follow: a test's own subject header comes first and stands alone, and the other project headers follow in a sorted group. The OddStoredValues instantiation has a second problem. Its last StoredCase ends with "}}), cfq::test::DescribedCase());" on a single line, which is much too long. A few other entries in the table also go past the limit. It looks like the DescribedCase argument and the CaseNames include were added to many files in one mechanical pass, and nobody ran the formatter afterwards.

Nothing here is a logic fault. The goal is to make the file look the way the formatter would leave it, so the next real edit does not bring along a screen of whitespace churn. I'll move the CaseNames include down beside "support/TempDir.h" and leave "params/ParameterDocument.h" on its own first line. Putting the main header first also has a small practical benefit: if ParameterDocument.h ever comes to depend on something only the helper header provided, the build will catch it, because nothing is included ahead of it to hide the gap.

For the instantiation I could hand-wrap only the one overlong line. But the formatter's bin-packing will then reflow the whole testing::Values call anyway. So I'll accept its layout. The first StoredCase sits on the same line as testing::Values(, the later ones are aligned under it, each lambda that doesn't fit moves under its string argument, and DescribedCase() goes on a line of its own at the suite's argument indentation. The sibling test files get the same treatment: the Placement, Group, IcmpSocketKind, VarSetLength and CreateProjectNames suites, and the ControlloDati CheckCase table. There, the lambdas that were too long now start on their own line, with the error code kept after them. The projects test also needs its access specifier indented, a stray blank line removed, and a long boolean expression rewrapped.

Behaviour needs care even though only whitespace moves. The multi-line string literals, for example the EtherCAT revision/node-address case and the Ethernet_GAT case, are split at the same points as before. Adjacent literals concatenate, so the XML fed to the parser is byte-for-byte the same. The order of the StoredCase values stays the same, and so do their lambda bodies. That matters because DescribedCase probably builds names from describe(), so the generated test names should not change. In the IcmpEcho test the gtest and unistd includes become one block. It is worth confirming that nothing there depended on the old ordering.

I won't touch the StoredCase struct or the describe function, or change any expected values. Doing that here would hide real edits inside a formatting change. If a case looks doubtful, such as the duplicate Ethernet_IP1 element keeping only the first value, that belongs in a separate change.

For verification, the important facts are that the suite builds and that every OddStoredValues and ControlloDati case still runs under the same name with the same result. Running the formatter over the touched files should then produce no further edits. A formatting check in CI would keep this from drifting again, but whether the project already has one still needs a look.